The exclusion, negation and phoenix blend modes each repeat the same per-pixel dispatch. Each copy has a float path through the general composite and an integer path that blends over the bottom and stores a word. Only the per-channel value function differs between these copies. Collapse the duplication so that each mode is defined by its value function alone and the float and integer paths cannot drift apart.

Today blendExclusion copies the BlendOp into a local, calls blendRows<T>, and branches on isFloatChannel<T>. The float branch calls a small wrapper, exclusionPixel, which passes exclusionValue into value_mode::generalComposite. The integer branch calls storeWord with value_mode::normalisedOverBottom(b, t, opacity, exclusionValue). Negation and phoenix in the other file follow the same pattern, each with its own pixel wrapper. Only the value function differs, so I plan to move the shared body into one value_mode::kernel<T> that takes output, bottom, top, band, op, progress and the value function. Each blend then becomes a single call, and exclusionPixel, negationPixel and phoenixPixel go away.

The kernel has to keep both branches exactly as they are now: the same generalComposite call for float channels and the same normalisedOverBottom with op.opacity for integer channels. It also probably has to capture the op by value, as the lambda does now. Difference premultiplied is a special case with its own comment about alpha, and I leave it alone. Tests should check that exclusion, negation and phoenix give bit-identical output to the old code for float and integer channel types, at partial opacity and with transparent pixels.